From Python, an analysed pile group today gives only per-pile access: the station rows of one pile at a time, its ground-line station, and the stiffness property. Callers who want the whole picture loop over piles and stitch results together. They also cannot get the foundation's 6x6 stiffness at the cap centre, where each pile sits, or which type each pile has. I want the analysis object to expose three things in one call each: the cap-centre stiffness matrix, every pile's stations as one table, and a per-pile summary. Reporting and plotting code needs these without slow Python loops.

The bound analysis class exposes `stiffness`, `station_rows(pile)` and `ground_station(pile)`. The last two go through `pile_of` and `view`, so each call covers a single pile. The result probably already holds what is wanted. `KCAP` stores the cap-centre stiffness column by column in `.v`. `r.stations` is one contiguous run of `StationRow`s for all piles. The `PileResult` and `PileValues` entries carry the count, `KG`, x, y and a type index into `type_keys`. Nothing is missing in the computation, only in the bindings.

For the stiffness I return a zero-copy `view` tied to `self`, shape 6x6. Because `KCAP` is column-major, the strides are {F, 6*F}, and the Python side then sees row i, column j correctly without a copy. The stations get the same treatment: a view over `first(r.stations).data()`, with the column count taken from `std::tuple_size_v<StationRow>` so it stays right if the row grows. Each row is Z, UX through PSY, and the strides are {columns*F, F}. That helper assumes the rows are packed floats, as `station_rows` already does. If there are no stations, `first` on an empty vector still needs checking.

The pile table is small, and its type keys are strings, so a view does not fit. I build fresh arrays instead: counts, ground stations (1-based, as `KG` is held), an n×2 float array of places, and a list of type keys. These come back as a tuple and cost one pass. This function indexes `a.values.piles` by the same p as `a.result.piles`, so the two must have equal length. Tests should pin down several things: the symmetry and orientation of the 6x6 matrix against `stiffness` and the `.out` file, that the station count equals the sum of the counts, that each slice agrees with `station_rows(p)`, and that ground values match `ground_station(p)`.